The directory export keeps a second way of writing rows and cards, straight from stored entries, beside the ordinary one that writes contacts. The two must give the same bytes, and tests and fuzzing exist mainly to prove that they do. The export also asks the kernel to start writing back each megabyte, which only works on some systems. I want one writing path: every exported row or card should come from the same contact writer as everywhere else, so the output cannot drift, while a full directory still streams out without being held in memory.

Right now exportDirectory walks the data file with eachEntry and hands each Entry to appendCsvRow or appendVCard overloads that read the entry's details in place. For CSV that means a second Row constructor built from detail::EntryColumns, next to the one built from a Contact. The flush lambda also counts written bytes and, where SYNC_FILE_RANGE_WRITE is defined and output goes to a file, calls sync_file_range every SyncStep bytes. Every part of this but the sync_file_range call duplicates something that already exists. The entry path has to match fromEntry plus the contact writer exactly, and the csv test and the fuzzer carry fallback comparisons just to check that match.

I'll turn each entry into a Contact with interchange::fromEntry and pass that to the existing Contact overloads. Only one Contact is alive at a time, and the buffer is still written out once it holds Chunk bytes, so memory stays bounded just as before. I'll drop the Entry overloads from the csv and vcard headers, the Row(Entry, EntryColumns) constructor, and readVCardEntries. I'll also remove the byte counting and the sync_file_range call, which lets the fcntl.h include go. A simpler alternative would be to keep the Entry overloads as thin wrappers around fromEntry. That hides where the conversion happens and keeps an API that nothing needs. hasType can return to a plain std::any_of comparison. Other callers of the removed functions still need checking.

For tests, comparing the entry path against the contact path no longer makes sense. The csv test should export awkward entries row by row through fromEntry, as the command line does, and check the result equals writeCsv of the same contacts. It should then check that importing gives them back with no problems, for comma, semicolon and tab. The fuzzer should check that entries read from arbitrary input survive an export and an import unchanged.